A record's name, whether an account or a proxy, can hold a comma. Names are also listed and chosen as words of comma text, in the account and proxy boxes and in the settings that name them. A comma therefore splits such a name into two. Names holding a comma should be refused, with a message naming the field, just as names holding "=" are.

Right now CheckRecordFields refuses a control byte in any field. For the name field it also refuses "=", because the stored line is read back cut at the "=". A comma in a name is allowed, and the file comment says a comma is safe because the comma text quotes the field. That holds for values. Names, though, are also handled as single words of comma text in the account and proxy boxes and in the settings that point at a record, so "a,b" turns into two names there. I'll extend the name check to look for either byte and pass whichever byte it finds to FieldByteRefusal, so the message says which one it is. Commas in values stay allowed.

I'll also rewrite the header comment so it separates values from names. The field-refusal table needs its account and proxy rows for "a,b" and "p,q" changed to expect the new refusal. The command-line refusal test needs a case for "account add a,b" that shows nothing is stored.